When a batch run is interrupted (Ctrl+C, SIGTERM, SIGHUP, or Ctrl+Break on Windows), only its own temporaries are removed before it ends. The runs it started as child processes keep going, or leave output and temporaries behind after the parent is gone. An interrupt should stop the whole batch, and nothing of it should outlive the parent.

Today the interrupt handler only removes the remembered temporaries, then re-raises the signal with its default action. A batch starts each job as its own process through start_child, and nothing connects those children to the handler. When the parent dies, the children go on running. On POSIX their standard-error file can also be left in the temp folder. I want the header to offer a child registry alongside the temporaries registry: remember_child returning a slot or -1, forget_child, and for_each_remembered_child taking a plain function pointer. A function pointer keeps it usable from a signal handler, and the same fixed-slot design as the temporaries registry keeps it free of allocation.

On POSIX the handler passes the signal on with kill, then waitpid on each child so they clean up first. On Windows the console already delivers the signal to the children, so the handler only waits on their handles. start_child has to remember the child under SignalBlock so that no signal lands in between. It also has to reopen the cleanup signals in the child's mask, or the child would inherit them blocked. wait_for_any forgets the child before reaping. To cover that stray error file, I unlink it right after mkstemp and keep only the fd. A test should interrupt a batch and check that no child process or temp file remains.